A second solve of a puzzle can reuse a stale solution count. This happens after a wrong digit is fixed, after a restart, or after a count that ran out of time, and the solve then misreports the puzzle. Each solve should answer for the position actually on the board and rate the puzzle as it would after a fresh open.

In nuovo_schema the count state is reset by hand. It sets conteggioeseguito to false, count_result to None and soluzioni to 0, but it leaves grigliasoluzione and any record of which position the count belonged to. The rating ladder counts once per puzzle, so a count made for a wrong position keeps standing after the player erases the digit or restarts. A count cut short by its time limit keeps standing too. I am making the count answer only for the positions it was made for, with a key built from the cells and cages. Resetting lives in a single forget_count, so nuovo_schema calls that instead of repeating the fields, and it now also clears the solution grid and the recorded positions.

The literal 15 for lunghezza1 also appears in the header, so I am naming it kFirstRefutationBound to keep the new-puzzle reset and the default from drifting apart. The count must also restore generaeconta when it leaves. A test over the level-13 library puzzles should cover several routes: wrong digit then erase, with a second solve by button and by menu; wrong digit then restart; solve then restart; and an out-of-time count followed by a solve. Each route should rate the puzzle as after a fresh open.